After a seek forward, the audio tap still delivers blocks the decoder read before the seek, from the old position. When the old spot was silence, the metering watchdog sees silence where sound is now playing. Only blocks for the new position should reach listeners.

In deliver(), the tap first pops the pending blocks that came before the one now due. It then takes the front block, records its start time in lastDeliveredUs and emits audioBufferReceived. After a seek forward, the decoder probably keeps reading from where it was for about a second, so the due block can belong to audio that ended well before the current position. Its level then describes the silence left behind, not the sound at the new position. The simplest fix is to check the block before emitting it. If its end (startTime plus duration) lies more than a stale margin behind now, I return without emitting it and without moving lastDeliveredUs. I set that margin, kStaleUs, to 200 ms, which keeps ordinary small delays from being thrown away.

Checking the end of the block rather than its start means a long block that still overlaps the position is kept. The test should play a file that is silent for its first 15 seconds and has a tone after that. It seeks to 20 s, waits for the position to arrive, clears what has been collected, and waits for new blocks. Every start time delivered after that must be no earlier than the target minus the level sync tolerance.